Several benchmark programs each carry their own copy of the same test-sky setup: a universal LNB at the usual 9750/10600/11700 MHz settings and a virtual channel record with the same oscillator values. The copies have already drifted apart in small ways. I want this benchmark to use one shared description of the test sky, so that every benchmark tunes against identical LNB and channel definitions and a fix lands in one place.

Today this benchmark defines two helpers in its anonymous namespace. Universal(satelliteId) fills a TLNBSetting with LNBType 0, oscillators 9750 and 10600, switch frequency 11700 and InUse set. AlphaOne() builds a TChannelRecord named "Alpha One" at 10744, polarisation 1, symbol rate 22000, satellite 192, video PID 257, audio PID 258, with the same three oscillator values copied in. main() hands these to TheDishInfo->SetLNB(1, …) and TheChannelInfo->AddChannel. The other benchmarks have near-identical copies: one Universal also sets Power to true, another uses positional aggregate initialisation. So a shared header, BenchSky.h next to BenchSupport.h, with bench::UniversalLnb and bench::VirtualChannel, fits better than leaving each file its own version.

I pass the channel's fields straight to bench::VirtualChannel rather than keeping a one-line AlphaOne wrapper, since only main uses it. The values must stay the same: name, 10744, polarisation 1, 22000, satellite 192, PIDs 257 and 258, and the oscillators have to come from the shared helper. I need to check what UniversalLnb does with Power, because the copies disagree on it. The other benchmarks switch at the same time, and one can then drop its local CpuSeconds and Median in favour of the bench ones. To test, I build every benchmark and check that this one still tunes channel 1 on satellite 192 and gets a picture as before.